The measuring program currently promises that libcurl is brought into the process only when `--influx` is given. A test holds it to that by reading the running process's memory map. We no longer want to keep this guarantee. A measuring run should work the same whether or not libcurl is already mapped, and the test suite should stop demanding that libcurl be absent when `--influx` is not given.

The test `VintrelMeasureMapsLibcurlOnlyForInflux` runs `measure` twice against the `sim:21,steady` port, with a count of 100 and an interval of 0.2. One run has no extra flags. The other adds `--influx` pointed at a loopback port where nothing listens. Each time it waits up to 30 seconds for the first measurement line. It then reads `/proc/<pid>/maps`, checks that `/vintrel` is there, and expects `/libcurl.so` to be mapped exactly when `--influx` was passed.

That expectation only holds while libcurl is loaded on demand. Once libcurl is linked and loaded like any other dependency, probably to simplify the influx path, the run without `--influx` would map it too, and the test would fail for the wrong reason. I could rewrite the test to assert that libcurl is always mapped, but that would pin down a linking detail nobody relies on. I am deleting the test outright.

The behaviour users actually see stays covered by the surrounding Influx tests, such as `VintrelMeasureWritesTheNamedProbesOfAProbesFile`. An unreachable server should still be retried without stopping the run, and that deserves a look to confirm another test covers it. Helpers this test used, like `FreeLoopbackPort`, and includes such as `<fstream>` or `<iterator>` may now have no other users in the file. I'll check before removing them.